When an earlier payslip's line range reaches outside the contributions lines file, the year-to-date regularisation quietly clamps the range and reads whatever lines lie inside. Those lines may belong to other employees, which corrupts the cumulative amounts. Such a payslip should count as having no lines. The user should get one message naming every such payslip.

Today BulletinsAnterieursAnnee clamps each earlier payslip's PremiereLigne up to 1 and its DerniereLigne down to NbLignesCotisations, then reads whatever remains. A payslip pointing at lines 2 to 40 in a three-line file therefore picks up lines 2 and 3. Nothing says those lines are its own; a range that overruns is a corruption sign. Clamping hides it and can feed other employees' amounts into the regularisation. I'll drop the clamp. When premiere is at most derniere, the range must lie wholly in the file (premiere at least 1, derniere at most nbLignes) before ParcourirLignesCotisations runs. Otherwise, or if that read fails, the payslip keeps an empty Lignes and its number goes into a list. An empty range (premiere greater than derniere) stays silent.

Since the loop walks nearest first, I prepend each number so the list ends up ascending. After the loop I show a single catalogue message, new text 411 in TextesRegularisation, with the numbers joined by ", ". That means one message per call rather than one per payslip, and the header comment has to say so. The test becomes data-driven. An in-file range reads 2 lines, ending with MontantBase 3.0. An empty range reads none and shows no message. Overruns past the end, INT_MAX, a start after the end of file, and a negative start all read none, and the last shown text contains "n° 1, 2". That text probably depends on the catalogue wording, which still needs checking.